The DTLS and SCTP pair fuzzers each carry their own copy of the simulated network between the two endpoints: per-side queues, a cap on queued packets, delivery with optional duplication, byte corruption, dropping, and a settle loop. The copies have already drifted apart, for example in how they guard empty packets before corrupting one. I want one shared model of that lossy link that both fuzzers, and future pair fuzzers, use, so they behave the same and a fix lands in one place. Small helpers duplicated across fuzz files should be shared the same way.

Today each `Endpoint` in this fuzzer owns a `std::deque<Bytes> outgoing`. The transport's `send` callback appends a datagram while the queue is under `kMaxQueued`. `Deliver` pops the front and hands it to `Receive(1 - side, ...)` once or twice. Operation 2 flips a byte in the front datagram by XOR with `TakeByte() | 0x01`, so the byte always changes, and then delivers it. Operation 3 pops the front. `Settle` alternates sides for up to `kMaxOperations` rounds and stops once both queues are empty. The SCTP fuzzer has nearly the same code, but its corruption guard is written differently and it then recomputes the SCTP checksum.

I'm moving all of this into a `fuzz::FuzzWire` in a shared `fuzz_wire.h`. The wire holds both queues and is built with the cap and a receive callback. It offers `Queue`, `Deliver(side, copies)`, `Drop`, `Alter` and `Settle(limit)`. `Alter` returns a pointer to the packet it changed, or presumably null when there is nothing to change. That lets SCTP fix its checksum afterwards, and DTLS simply ignores the result. One shared `Deliver` keeps the "1 - side" direction and the duplication in one place. Another option is to give each fuzzer a base class with virtual hooks, but a small value type with a callback is simpler. It also fits both `Pair` classes as they stand.

One subtle point is how input is consumed. The old DTLS code took the u16 position only when a datagram was queued, and the byte only when that datagram was non-empty. Now the position and the byte are always taken. I read the position into a local first, because argument evaluation order is unspecified and I want the u16 taken before the byte on every compiler. This shifts how existing corpus entries are read. That is acceptable for a fuzzer, but worth knowing. `Alter` must still handle an empty queue and a zero-length datagram without indexing. The old code computed the modulus against `max(size, 1)` for that reason.

Member order also matters. `wire_` is declared after `sides_`, and its constructor lambda captures `this`. The transports are created in the constructor body, after every member is initialized, so their `send` callbacks can safely reach `wire_`. On destruction, though, `wire_` goes before `sides_`. I need to check whether destroying a `DtlsTransport` or `SctpAssociation` can still call `send`. If it can, the declaration order or teardown has to change.

Several other things change along with this. The SCTP fuzzer gets the same conversion, keeping its larger settle bound of `4 * kMaxOperations`. `<deque>` goes away in both files. The `AsBytes` helper is duplicated in two other fuzz sources, so it moves into `fuzz_input.h` as `fuzz::AsBytes`, and its callers are updated.

For testing, both fuzzers should still build and run over their existing corpora without tripping their own checks. The wire itself should be pinned down directly. Queueing past the cap drops the extra packets. `Drop`, `Deliver` and `Alter` on an empty side do nothing, and `Alter` returns null there. `Alter` always changes exactly one byte of the front packet. `Deliver` with two copies calls the receiver twice with identical bytes, for the opposite side. `Settle` alternates sides and stops early once both queues are empty, or after the given number of rounds.